Today kalvero-cli reads only an NTFS volume: a partition device such as /dev/sdb1 or a volume image. Pointing it at a whole disk (/dev/sdb), a disk image with an MBR or GPT table, a container image (E01, VHD, VHDX, qcow2) or an $MFT file copied out of a volume just fails with a generic open error. It should read all of these. On a disk with several NTFS partitions, it should list them and let the user choose one with `--partition N`. When a source is refused, the message should say what was found instead. For a bare $MFT, the user should be told that only data held in the records can be recovered.

Right now Scan passes o.source straight to ScanVolume. Every open failure ends in one of a few messages: "can't list the files" when the failure comes while listing, a message for ERROR_OPEN_FAILED_CODE, and a generic one otherwise. ReadVolume in the drive calls platform::OpenVolume and treats whatever comes back as an NTFS volume. A whole disk or a container image is therefore refused with no word on what it actually is, and a disk with several partitions gives the user no way to pick one. The usage text also describes SOURCE only as a drive, block device or image file.

The drive side gets an OpenSource step that reports what it found in a SourceReport, exposed through drive.Source(). That report includes a `found` description and the partition table. My part in the CLI is wiring. The first piece is a `--partition N` option in Options and ParseOptions. I reuse ParseRecord for the number and reject 0, because partitions are numbered from 1 and 0 can then stay the "not chosen" default. The second piece is passing MakeSourceName(o.source, o.partition) to ScanVolume, so the choice travels with the source name. I do this rather than adding a parameter to ScanVolume, which the wizard shares with the CLI, so the scan interface stays the same.

On failure, order matters. ERROR_PARTITION_NEEDED_CODE comes first: that is the case of several NTFS partitions with no choice made. ListPartitions then prints a tab-separated table to stderr with N, offset, size and label, and notes a partition that runs past the end of the disk or overlaps another. It skips non-NTFS entries, since choosing one of those could never work. Next, a failure while reading the volume with a non-empty `found` says "can't read ... as an NTFS volume" and names what was found, for example a container format this build can't read. Only after those do the older branches apply, so plain open errors on ordinary devices keep their messages. Every failure still returns kExitUsage. On success I print "Reading %s." when `found` is set, so the user can see which partition or container was actually used.

The usage text now differs by platform. The Windows build says whole-disk and E01, VHD, VHDX and qcow2 images are not read, while the other build lists them and explains --partition. Both say that for an $MFT file only the data held in records can be recovered, which matches the "-Data Not In Source" status the drive adds to such files. All names and labels go through Shown, because labels come from the disk and may hold control characters.

Things that still need a look: whether the recover path calls Scan in the same way (it probably does, since both commands start with it); whether `list --json` should carry the found source; and how retrieval reports ERROR_FILE_OFFLINE for an MFT-only source. StatusMessage probably needs text for the new codes.

Tests should pin down several behaviours. `--partition` with a missing value, 0, or a non-number is a usage error. A two-NTFS-partition image without `--partition` exits with the usage code and lists both partitions, with no non-NTFS rows. The same image with `--partition 2` lists files and prints the "Reading ..." line. An unsupported container reports what was found. An $MFT file lists deleted files, marks non-resident ones as not in the source, and recovers resident data.